A refusal currently answers "is it empty?", so every caller has to write the double negative "not empty" to mean "this request is refused". That makes the checks in main and elsewhere easy to misread. The refusal should be asked whether it refuses, so each check reads the way it is meant.

CtlRefusal carries a text and an exit code, and its only predicate is isEmpty(), which is true when the text is empty. In main, the bad-arguments check tests that the exit is Exit::BadArguments and that the refusal is not empty. The later check, for "a file it would replace", tests !refusal.isEmpty(). The Ctl run path does the same with !refusal.isEmpty(). Every real use is the negated form, and "empty" describes the storage, not what the caller wants to know. I'll replace isEmpty() with refuses(), defined as !text.isEmpty(), so the check reads "if it refuses, refuse".

This is a rename with the sense flipped, so the behaviour stays the same. The risk is a caller that gets the polarity wrong. The two sites in main are the && with Exit::BadArguments and the plain check before CtlHost, and the one in Ctl goes to the positive form as well. Because isEmpty() is removed rather than kept alongside, any caller I miss fails to compile instead of quietly keeping the old meaning. A test should check that a refusal with text refuses, that a default one with empty text does not, and that a request with a bad argument still exits with BadArguments.